When the spherical-harmonic field sum POTSPH is asked for a degree above the supported maximum (above 120), it should refuse cleanly, with the same "ORDER/DEGREE OF EARTH" error that the Legendre routine LEGPO2 already gives. It should do so before any work table is filled, instead of running on with an oversized degree.

Today POTSPH sets up its geometry and goes on to fill its coefficient and recurrence tables for degree n. The degree limit is only checked inside LEGPO2, which probably runs after some tables sized for MAXDEG have already been written. So a degree of 121 can probably write past those tables before the check fires. I want the refusal to come first, and to be exactly the message users already know. Writing a second check with its own wording in POTSPH would risk the two messages drifting apart.

So, when n > MAXDEG, I call w.legendre.LEGPO2 up front with first = 0, degree n and null output pointers, just to trip its check. I still need to confirm that LEGPO2 reports and stops before it touches any output when the degree is too large. Otherwise the null pointers are a problem. Degree 120 itself must not be affected. A test should call POTSPH with degree 121, expect the error exit, and look for " *** SR LEGPO2 : ORDER/DEGREE OF EARTH" in the output.